The mode page hard-codes its own Russian captions for the SIM-mode radio buttons ("симметричный", "резервированный") and its own "1"/"2" items for the master-SIM combo box. Other pages are being moved to one shared source for choice captions. The mode page needs the same treatment, so its wording cannot drift from what the rest of the program shows for the same values.

Today ModePage::BuildSimGroup writes literal QStringLiteral captions for m_symmetric and m_reserve, and adds the literals "1" and "2" to m_master. The same vocabulary is being gathered in the device model's PageChoices, with ChoiceTextOf returning the caption for one value and ChoiceTextList returning every caption in order. The GSM, SMS and indicator pages already read from these. Keeping a private copy here means a wording change in the model would silently skip this page. So I include device_model/page_choices.h and take the radio captions from PageChoices::SimModes() at values 1 (symmetric) and 2 (reserve). The master combo gets ChoiceTextList(PageChoices::MasterSims()).

There is one risk. The radio buttons are keyed by value, not by position. If SimModes defines 1 and 2 differently from the symmetric and reserved meanings, the captions will swap. The lookup is also reached through toString(), so a missing value probably gives an empty caption rather than an error. For the combo box, the item order must still match the index logic that reads m_master elsewhere on the page. That logic still needs a look.

A test should build the page and check that the two radio texts equal the SimModes captions for 1 and 2. It should also check that the master combo has exactly the MasterSims entries, in that order.